Creating a missing folder path recurses once per missing level. A path with very many missing levels could therefore exhaust the stack. It should work at any depth and keep today's results: new folders made 0700, existing ones left alone, and 0 or the error returned.

Today MakeMissingFolders returns 0 if the path is already a folder. Otherwise it first calls itself on ParentPath, stopping when the parent equals the path, and then calls mkdir with 0700, accepting EEXIST. Each missing level adds a stack frame, so the depth a caller can pass is bounded only by the stack. I am already moving the folder search and the recursive removal onto work lists for the same reason, and this should match.

I would rather not keep the recursion behind a depth cap, because that would refuse paths that are valid. Instead I walk upward, collecting each folder that is not a directory until I reach one that is or the root, then create them outermost first. The edge cases behave as before: the root is still attempted, and a component that exists as a file yields EEXIST and then ENOTDIR below it. A test should create a path many levels deep and check each new folder's mode.